At the end of an upgrade, the Upgrade button comes back on and "upgraded" is reported just because the last block was acknowledged. Any reply that arrives during the restart pause is discarded unread. A repeated acknowledgement can therefore be mistaken for success. Success should be claimed only if the unit stays quiet while it restarts.

Today, once the final block acknowledgement arrives, the host logs "enable" and "progress 100" and starts the long pause. When the pause ends it discards, reopens and shows "The base unit has been upgraded." Anything the unit sent in between is dropped by the discard. If that acknowledgement was a stale repeat, or the unit answered again, we still report success. So I keep the Upgrade button off through the pause. Just before the pause starts, I drop pending repeats and log "drop repeats". I log "enable" and "progress 100" again only after the discard and reopen, ahead of the message.

I could simply trust the discard, but that hides exactly what matters here: whether the unit spoke when it should have been restarting. Other parts still need a look. A retry request during the wait should resend the block and restart the wait. Any other frame, or a frame's worth of dropped bytes, should leave the outcome in doubt and turn the button back on. In this test, the eager handover from inside a host call must put "enable" after "reopen", with two "progress 100" entries and "drop repeats" before the long pause.